Picture buttons do not scale with the display. Their raised frame is always two pixels wide, a held face shifts by exactly one pixel, and the dotted focus marker is one pixel in and one pixel wide. This holds at any DPI. On a high-DPI monitor the button's decorations look thin and out of proportion next to the rest of the form, which is now laid out at the window's own scale.

Picture buttons should draw their frame, pressed shift and focus marker at sizes that follow the form's scale. At the layout scale they should look exactly as they do today.

Today DrawPictureButton takes the DRAWITEMSTRUCT and the face bitmap. It draws the frame with DrawFrameControl using DFCS_BUTTONPUSH, adding DFCS_PUSHED while the button is held. It shrinks the item rect by the constant kFrameWidth of 2 and clips the face to that inner area, centred, moving it by 1 when pressed. It then draws one DrawFocusRect one pixel inside the inner area. Every size is a fixed pixel count, and the system frame control draws a fixed-width edge, so nothing follows the scale. Forms now carry a dpi and size themselves through ApplyScale. Picture boxes already draw their sunken edge with DrawScaledEdge at a twips-derived width. The button is the odd one out.

I want to express the three sizes in twips: 30 for the frame, 15 for the pressed shift and 15 for the focus marker. That is 2, 1 and 1 pixels at the layout scale. Each one goes through TwipsToPixels against a dpi the caller passes in. Taking dpi as a parameter keeps the drawing function a pure function of its inputs. The form already knows its dpi when it handles WM_DRAWITEM. I could look the form up from the button handle the way the picture box does with Form::FromWindow, but the caller has the value to hand. The frame can no longer come from DrawFrameControl because its width is fixed. I will use DrawScaledButtonFrame from the scaled_edge helpers, passing the pushed state through as DFCS_PUSHED. The inner rect then shrinks by the scaled frame width, so the face clipping follows.

The focus marker needs care. DrawFocusRect only ever draws a one-pixel dotted ring. To get a marker of the scaled width, I inset the rect by the marker width and draw that many concentric rings, shrinking by one pixel each time. At the layout scale the marker is 1, so this gives one ring one pixel in, exactly as before. At fractional scales TwipsToPixels rounding decides the widths. I should check that it never rounds the frame to zero and that a tiny button does not invert its inner rect. With IntersectClipRect on an inverted rect, the face simply is not drawn, which seems acceptable.

The header comment and signature change to the three-argument form. Every caller, probably the form's WM_DRAWITEM handler, must pass the form's current dpi. A test should check that at the layout dpi the inner rect, the face offset and the focus ring match the old pixel values. At twice that dpi, the frame should be 4, the shift 2, and the marker two rings starting two pixels in.